Assertion reports from play-file resolution are tagged "RtmpFile", the same tag used by the file player and the recorder, so a report cannot be traced to its source. Resolution also writes a leftover debug trace of each resolved file path. Each report needs a tag that names where it comes from, and the debug noise should go.

ResolvePlayFile resets the stream's timing and refuses a stream without a site, reporting REPORT_ASSERT("stream->site", "RtmpFile"). It then resolves by fileid or by recording, and after a match calls Trace("file: %s", flvPath) before it checks that the path exists. The same "RtmpFile" tag also appears on the recorder's site check, unlinkat, fsync and rename failures, and on OpenPlayFile's index failures. A "stream->site" report is raised with that same tag by both ResolvePlayFile and CreateRecording, so the tag alone cannot tell a failed play from a failed recording.

I give this check its own tag, "RtmpFileResolve". I pick it over a broad tag shared with the recorder so the report points at resolution itself. OpenPlayFile's "b" reports keep "RtmpFile". The recorder side moves to "RtmpStreamIn" in its own file. I also drop the path Trace. The missing-file and not-ready cases still go through ReportClientMistake, so the diagnostics that matter stay. A test should check that a siteless stream fails resolution with the "RtmpFileResolve" tag and that the timing reset still happens.